The course page viewer window always opens at the default size and position and forgets how the user left it. If someone resizes it, moves it, or maximizes it, the next launch starts over. The viewer should reopen with the size, place and state it had when last closed, so users don't have to arrange it again every time they start it.

Right now runWindow simply calls window.show(), and closeEvent only tells the session that the window is closing. Nothing saves or restores geometry. The platform UI layer already has window settings helpers: loadWindowSettings returns a state, applyWindowState applies it, and storeWindowSettings writes it out. So I'll reuse them instead of writing QSettings code here. I'll give ViewerWindow a small showAsBefore that loads the saved settings under a sub-place of the program's key, shows the window, and only then applies the state, because maximizing or minimizing before the window is shown is probably unreliable. runWindow calls it in place of show().

On close, I store the settings after the session hook. If the window is minimized or maximized at that point, I first reset it to Qt::WindowNoState so the saved geometry is the normal rectangle and not the maximized or iconic one. The state itself should still be recorded, though I need to check that storeWindowSettings captures the state before that reset, or find out how it records it. A test should check that a moved, resized window reopens with the same geometry, and that a window closed while maximized reopens maximized with a sensible restore size.